Two benchmarks each build a schedule model, put it in a table view, show it and process events. One does this on a 10000-payment loan schedule, the other on a 35-year plan's schedule. The timed loop is written out twice, so a change to how the view is exercised has to be made in both places, and the two can drift apart. Both benchmarks should share one measured body and differ only in the schedule they view, so their timings stay comparable.

Today bareScheduleView builds its schedule from kLongLoan with makeSchedule. barePlanView runs a plan with a 35,000,000 loan at 1.5% over 35 years and turns the result into a schedule with asSchedule. Each then runs the same loop body: construct a ScheduleModel with Rows::Periods, make a QTableView, set the model, resize to 800 by 600, show, and call QApplication::processEvents. Only the source schedule differs. Duplicated loops like this tend to drift, and then the two numbers stop measuring the same thing.

I'll pull the loop into a helper, bareTableView, that takes the benchmark state and a const Schedule reference, and make both benchmarks thin wrappers that pass their schedule in. A parameterised benchmark would also work, but the schedules are built in quite different ways, so a plain helper reads better. Passing a temporary by const reference is fine because it lives until the helper returns. The schedule is still built outside the timed loop, so what gets measured does not change. I'll trim the comments so the helper describes the shared work and each wrapper names its data. The benchmark registrations keep the same function names, so they probably need no edit, though I'll check. There is nothing to test beyond both benchmarks still building and running.